When a reminder is set on a lunar date, its description uses names no printed calendar uses: "一月初一", "十二月初十", "十一日", "二十六日", "三十日". The month view and the lunar day line already say "正月", "腊月", "冬月", "廿六", "三十", so the same day reads two ways in the program. A reminder in a leap month also reads the same as one in the ordinary month of that name. Lunar reminder text should use the printed-calendar names everywhere, mark a leap month with "闰", and still show hand-edited values outside the name tables as plain numbers.

Today the text for a lunar record builds the month from the plain number names with "月" after them. Days one to ten get "初" in front, and later days take the number name with "日" after. That gives "二○○五年一月初一", "每年十二月初十" and "六月二十六日". A day of 31 with a bad month still finds a name, "三十一日", probably because the number-name table reaches past 30. None of this matches the printed-calendar names that the month view already uses through LunarDayName and LunarMonthName, and the record text never looks at whether the month is a leap month.

The fix is to have one source for these names rather than a second copy inside the record text. The two name functions live in the month view today, so I move them into the lunar calendar module and declare them in its header. Then both the record description and the month view reach them from the same place. While I'm there, ReadableDayLine still puts its day name together by hand from LunarNumberNames, adding "初" up to ten, and it should just call LunarDayName too. The record text then writes LunarMonthName(month, isLeapMonth) followed by LunarDayName(day), with no trailing "日", since the two-character day names stand alone.

The fallbacks need care. Both functions return an empty string out of range: a month outside 1 to 12, or a day outside 1 to 30. When a name comes back empty, the record text should keep its numeric form, "14月" or "-3月" for the month and "40日" or "31日" for the day. So "每年-3月三十一日" becomes "每年-3月31日", which is honest about a value no calendar holds. Several cases must not change. Month 0 and day 0 still mean "每月" and every day. Month 13 still selects a solar term from its own table, with numbers past the table end or below zero. Days with the 0x80 flag still list weekdays. Gregorian records must read as before.

The record needs to carry whether its month is a leap one, and the description has to pass that flag along. Whatever code saves and loads records should probably be checked to confirm the flag survives a round trip. The "农历，" full description in DescribeTest changes to "六月廿六" as well.

In the tests, the Lunar helper takes an optional leap flag. The cases should pin down the special month names: "正月" for month 1, "腊月" for month 12 and "冬月" for month 11. They should cover the day forms "初十", "十一", "廿三" and "三十". A leap-month pair should share the same numbers and differ only by "闰", to show that the flag changes the reading. The cases past the tables confirm that numbers and "日" come back only there.